A household that keeps its books on more than one computer has no way to tell which rows on one machine match which rows on another. Every entry, account, category and member is known only by its local ID, and that ID differs from file to file. Nothing records which actions of a shared book still need to reach the other computers, or which computer an action came from. Files written by the previous version must pick this up when opened, and their balances and entries must stay as they were. The tests should cover the new layout and the upgrade.

Today the schema is at layout 8. Rows in SAccount, the category tables, SFamily, InTable/OutTable, ChangeT, Borrow, Debt, TTable and the repayment child tables carry only a local integer key. History records each action with its book, time, window and description, and nothing says where the action came from. For syncing between a household's computers, every shared row needs an identity that stays the same wherever it is copied. A shared book also needs a queue of its actions that survives a crash. In the schema I am adding a SyncID text column at version 9 to each of these tables, five sync tables (SyncShare, SyncState, SyncOutbox, SyncApplied, SyncClock), and History.Origin.

On the write path, the generic insert fills SyncID with a random 32-hex-digit value whenever the table has the column and the row has none yet. That keeps a SyncID already supplied, which is what an applied row from another computer will need. History::record takes an origin. When the origin is empty, meaning the action was done locally, it queues a "done" entry in SyncOutbox. replay queues "undone" or "redone". Queuing only happens if the book appears in SyncShare, and it runs inside the action's own transaction, so an action can't commit without its outbox entry. I am not using a separate pass that scans History later: a crash between the two steps could lose an action.

The upgrade has to give every existing row its own distinct identity, and probably add indexes and triggers on SyncID. Those objects matter for the older-version migration test. That test rebuilds an older file by dropping columns added after a given version, and SQLite refuses to drop a column that an index or trigger references. So before dropping anything, the test must first drop every sqlite_master object named like sync_id_% or idx_%_sync. This assumes the new objects follow those name patterns, and I need to confirm they do.

Several tests have to change along with this. The table count goes from 32 to 37, and the expected list gains the five sync tables. The layout-7 upgrade test compares dumped InTable/OutTable lines with the ones taken before the upgrade. Each line now ends with a SyncID, so the test checks that last field is 32 lowercase hex digits, strips it, and compares the rest.

The new test opens a fixture written by layout 8, written-by-layout-8.db, which I need to supply. It should pin down several things: user_version reaches Schema::UserVersion, checkOwnDatabase reports nothing, and two known balances are unchanged. Across every table with a SyncID there should be more than 20 identities, all distinct, all 32 hex digits. Then I mark the book shared and write rows three ways: through Seed (kept out of History), through a Ledger commit, and through a Ledger with setOrigin set to another computer. All new rows must have identities. The outbox must hold exactly one entry, of kind "done", so neither the seeded rows nor the foreign action are queued. The latest History row must carry the foreign origin. Finally an undo queues an "undone" entry.

Edge cases to watch: Seed writes, if they go through insert, still get identities without touching History. A foreign action must not bounce back into the outbox. setOrigin on Ledger probably has to pass the origin through to record, which still needs a look. I should also check that copy or import paths that reuse existing row maps don't carry an old SyncID into a new row by accident.